Several test files each keep their own copy of the code that finds the Debian system TrueType fonts, and the copies have drifted: some sort the list and some do not. This file's tests should draw from one shared font list, the same one every other real-font test uses.

Here, an anonymous-namespace `DebianFonts()` walks the dejavu, liberation2 and freefont directories under /usr/share/fonts/truetype. It passes an error_code so that a missing directory is skipped quietly, and it collects every entry with a .ttf extension. Unlike the `DebianFonts()` copies in the table round-trip tests, it does not sort, so its order depends on the filesystem. The symbol-font test and the table round-trip tests carry near-identical loops. Each copy is one more place to edit if the directory set changes.

I'll take the local helper out and include the shared real-fonts header, which probably keeps the name `DebianFonts()`. That way the call sites here stay as they are, and the local `Count` helper stays too. Two things still need a look. First, whether the shared version sorts, because if it does, this file's iteration order becomes deterministic. Second, whether it returns std::string. An empty result on a machine without those fonts still has to be handled, for example with ASSERT_FALSE(fonts.empty()), as the symbol-font test does. The existing tests in this file, passing unchanged, are the check that the shared list behaves as the local one did.